The contactless apCV reading code sits under the generic `sc` header directory and namespace. It is the only contactless feature, so the code should live and be named as contactless: a contactless include path and a `contactless::` namespace. Behaviour stays unchanged. Callers and tests should use the new names.

Today the apCV file reader, the PC/SC system wrapper and the command 31 entry point are declared under the `sc` prefix, in headers such as `sc/apcv_file.h` and `sc/contactless.h` and in `namespace sc`. I am moving them to a `contactless` directory and namespace. A namespace alias from `sc` to the new name would keep old callers compiling, but that keeps two names for the same thing. A full rename is cleaner because the code has few users.

This test file only consumes the reader. It changes the include to `contactless/apcv_file.h` and qualifies `Apdu`, `MonotonicClock`, `Transmit`, `ReadLimits` and `readApcvFile` with `contactless::`. I still need to check the build lists for the moved sources, and grep for any remaining `sc::` uses or `sc/` includes. The scripted exchanges and expectations stay as they are. The existing tests already pin down the behaviour, so passing them unchanged is the real check.